The merge entry points, which check a data source and merge its records into print jobs, report faults by throwing an exception that carries only a message string. A caller that wants to tell a malformed source from a bad value or an oversized job has to pick apart the text. We want both operations to return their outcome as a value, the record count or nothing on success and a structured fault on failure. The fault should carry the message, the line it came from, and what kind of fault it is. This matches how other parts of the project now report errors.

Today `check_data` returns a bare count and `merge_records` returns void. Both throw `DataError` at the first fault: a missing header, a short record, a value that won't parse, copies past the cap, or a job whose print text would pass `print_limit`. The tests catch that exception and compare `e.what()` against the full message, such as "line 4: the record has 1 fields, the header 2". The line number is only present inside that string, and nothing separates a syntax fault from a bad value or an oversized job.

I'll keep the parsing code throwing internally. Rewriting every throw site in the CSV reader and the value parsers to thread a result through would touch far more code for no gain. So the current bodies become file-local helpers, `count_records` and `merge_each`. The public `check_data` and `merge_records` wrap them, catch `DataError` and return `e.error()`, and `merge_records` returns an empty success at the end. `DataError` must therefore hold a structured error with message, line and kind. The cut-job throw names `ErrorKind::too_large` explicitly. The other throw sites probably pick malformed or bad_value by where they originate, and that is worth checking across the reader and parsers. The header comments change from "Throws DataError" to describe the returned fault. Callers in the command line and elsewhere that caught `DataError` around these calls need a look, because they now get a result and will not see an exception.

One behaviour has to survive. Records before a fault are still emitted, because `emit` runs inside the loop before the next record is read. The catch only decides what is returned, so the callback sequence is unchanged. The test feeding "msg[0]\nA\nB\n\"C\n" should still see numbers 1 and 2, now alongside a failed result instead of a thrown exception.

The message text stays the same, line prefix included, so existing expectations carry over. Each fault case in the parameterised suite should also state the line and kind it expects. The cases are no_header and blank_file at line 1, malformed. short_record is line 4, malformed. bad_row is line 3, bad_value. The CR and mixed line-end variants are lines 3 and 5, bad_value. header_only is line 2, malformed. copies_past_the_cap is line 3, bad_value. The mixed line-end case matters because it proves the line count treats "\r\n", "\r" and "\n" each as one break in the structured field, not just in the text. The same expectations should hold for both check and merge, which keeps the two paths from drifting apart.

The print-limit test, with a 4096-byte limit, keeps its message ("84 copies left out"). It now also checks that the kind is too_large, and still that record 1 was emitted first. The helper that merges the shared sample should assert the result is ok and print the error message on failure, so a regression there shows its cause instead of an empty job. The record-count test unwraps the result after asserting ok, then compares it with 3.

What the tests pin down is that no exception escapes either entry point. Every fault arrives as a value whose message, line and kind match.